The SIMD routine that turns digits into a value is now written out three times. ReadDigitsBefore in the charref code does it one way. The decoder has two more copies, ReadDecimalDigits and ReadHexDigits, which each redo the digit classification and the pairwise multiply-add. The hex copy also ends differently from the others. Any fix or tuning has to be made in three places, and they have started to drift apart. The decoder should go back to one routine for reading base-10 or base-16 digits of either case. Results for every input, including rejections, must stay the same.

ReadDigitsBefore loads eight units ending at at[8]. It classifies each lane as a decimal digit or, for base 16, as a hex letter of either case. It checks that the trailing `count` lanes are digits by testing Mask against a lane set. It then clears the leading lanes with LeadingLanes and folds the eight lanes into one number: first _mm_madd_epi16 with kBase, 1 pairs, then a pack and a second madd with kBase squared, then Lane32(quads, 0) times kSquare squared plus Lane32(quads, 1). The decoder's ReadDecimalDigits and ReadHexDigits do the same classification and the same two-step fold on digits that start at `at` and end at a ";". The hex one finishes with a shift and or instead of a multiply. The logic is the same in all three, only copied.

The two building blocks are the per-lane digit classification, which gives values plus a lane mask, and the eight-lane fold into one number. So I am pulling those out as two templates on kBase. DigitValues takes the loaded vector and reports the digit lanes through an out parameter as Mask gives them, so both callers can apply their own test. ReadDigitsBefore needs all `count` trailing lanes set. The decoder needs the first non-digit lane from FirstLane. EightDigitNumber takes lanes that are already masked, so each caller keeps its own masking: andnot with LeadingLanes(8 - count) for digits that end the window, and And with LeadingLanes(k) for digits that start it.

I could instead make one function that also does the acceptance test and the scaling. But the two callers want different things at each step. One has a fixed count and rejects on any non-digit among its trailing `count` lanes. The other finds the count itself and requires a ";" after it. One takes the number as it comes. The other has to divide by kBase^(8 - k), using a shift for hex and a shift plus multiply by kInversePowersOfFive for decimal. Keeping those parts in the callers keeps the shared pieces simple. It also lets the decoder's two readers become one ReadDigits template on kBase, with the divide picked by kBase == 16.

Edge cases need a check. For hex, the fold now uses Lane32(quads, 0) * 65536 + Lane32(quads, 1) instead of a shift and or. Each quad is below 65536, so the two give the same value. An eight-digit hex value can exceed INT32_MAX, so I want the multiply done in unsigned arithmetic. Lane32 probably returns uint32_t, but I will confirm. For decimal, eight nines fit comfortably. In DigitValues the decimal/letter blend stays an Or of two Ands, and the two masks cannot both be set in one lane, so the digit values stay the same. The mask for base 10 still checks only Below(decimal, 10).

Beyond this file, the decoder has to reach the new helpers through the charref namespace. DecodePlainNumber's call, which chooses between ReadHexDigits and ReadDecimalDigits on `hex`, becomes a choice between the two instantiations of ReadDigits. The old readers go away.

Tests should cover 1 through 8 digits for ReadDigitsBefore in both bases, with junk in the leading lanes, including letters that would be valid hex. They should cover mixed-case hex such as "aF". They should cover a non-digit inside the counted lanes, which must return false. For the decoder: 1 through 7 digits followed by ";", eight digits or a missing ";" rejected, the largest seven-digit values in each base, and Unit as both bytes and 16-bit units.